The plain-text export builds each row straight into the output buffer, one small piece at a time: a separator space, a fitted cell, a run of padding spaces, and the closing line break. Each of these appends pays the buffer's own growth bookkeeping, so on wide or long exports row assembly costs more than it should. I want text rows written with less per-append overhead, the same way the HTML, RTF and DIF exports now do it. The bytes written must stay exactly the same: widths, padding, truncation marks and line endings.

TTextExport::WriteItem takes Output().Bytes() as a QByteArray reference and appends to it for every part of the row. It uses += for the separator, append for a byte cell, resize for padding, AppendUtf8 for a QString cell, and a final "\r\n" before FlushWhenFull. AppendFitBytes takes the same QByteArray and appends, or pads with out.resize(size + padding, ' '). Every one of these calls goes through QByteArray's checks on capacity and growth. The other formats now gather their rows through a byte appender wrapped around the output buffer, and the text export should match them.

I plan to wrap Output().Bytes() in a TByteAppender inside an inner block and change AppendFitBytes to take that appender. Add replaces append and +=, and Fill replaces the padding resize. Some paths still need a real QByteArray: the QString cell through AppendUtf8, and the truncation symbol inside AppendFitBytes. For those I call Settle(), which probably brings the array up to date and hands it back. I keep the appender in its own scope so that it has probably settled the buffer before FlushWhenFull reads its size. I could instead reserve capacity on the QByteArray up front, but that would leave this format different from the others and would keep the per-call checks.

The contract of AppendFitBytes must hold: false, with nothing appended. The control-character check and the non-number fallback both return before anything is added, so no truncation of the appender is needed there. In the cut path the appender is used first and Settle comes after it, so the order of the bytes is kept. A test should compare the output byte for byte across several cases. Right-aligned numbers need leading padding and left-aligned text needs trailing padding. It should cover cells cut down with and without the symbol, non-ASCII and control-character text that falls back to the QString path, and non-byte values taken from GetDisplayValue, each with single-space separators and a CRLF at the end of every row.